The flight summary calls a flight "arrived" as soon as LNAV disengages at the last waypoint after take-off, even while the aircraft is still airborne above the field. Arrival should instead mean the aircraft is down on the ground of the airport where the route ends. Landing elsewhere should not count, and a route ending at a fix has no arrival.

Today the tracker sets arrived when LNAV lets go at the last index after take-off. That only shows the route was sequenced, not that the aircraft landed. To judge a real arrival, the tracker needs two things from the airport-ground file. The first is a lookup of an airport by identifier among the ones use_airport_ground read, returning null when none matches. The second is a test of whether a position lies within that airport's reach_nm, using distance_nm. I put both next to ground_elevation_among and keep them small. The lookup is a linear scan over ground_airports. The reach test is a plain distance comparison, inclusive at the boundary. Both get declarations in the header.

The tracker probably then splits its state into route flown, landed, and arrived. It takes the destination from the published plan when the end entry's type is APT (empty for any other type), and only when there is no plan from the last TO ident if that ident resolves to a known airport. Callers must handle the null case: an unknown ident or an empty destination means no arrival. A test should load the example airports and cover five cases. LNAV ending above KPDX is not arrived. Touching down near KPDX is arrived. Touching down farther out is "landed away". A route flown to BTG gives "route flown, no destination", and a later landing gives "landed, no destination".